Reports run over a large history, such as the sellers' report across every play, are slow when the database is a SQLite file. The same pages of the file get read from the system over and over. These reports should finish in reasonable time without the clerk waiting.

When OuvrirFichier opens a SQLite file, it checks that the expected tables are present. It sets nothing about how much of the file SQLite keeps in memory, so the default cache of about 2 MB applies. A report over a long history revisits the same pages many times, for example an order's row once for each of its lines. With a small cache those pages are evicted and read from the system again.

I'll raise the cache with PRAGMA cache_size set to a negative value, which SQLite reads as KiB, and keep the limit in a named constant next to kAttenteVerrouMs. The pragma runs only when raison is empty, so a file we reject is left alone. The cache grows only as pages are read, so small files cost nothing extra. This applies to the SQLite path only, not PostgreSQL. The reports code is being reshaped alongside this change. A test should check that the sellers' report results stay the same; any speed gain can only be measured by hand.